The carver's analyser list names the slots for the document, archive and database formats, but every one of them has no factory. These are OLE2, ZIP, gzip, ar, RAR, RPM, RTF, MySQL, LHA, DWG, PST and MDB. The analysers for these formats already exist and are tested on their own. Because the carver never builds them, it never registers their signatures, and those formats go uncarved. Please wire these twelve analysers into the list at their existing ids so that a carve run finds them. Leave the other slots as they are for now.

The slot table `kSlots` pairs each numeric id with a class name and a create function. For ids 2, 5, 15, 18, 19, 20, 24, 28, 29, 30, 31 and 33 the create pointer is still `nullptr`, so whatever walks the table has nothing to build. The analyser classes for those ids, `TOLE2StreamAnalyser` through `TMDBStreamAnalyser`, already exist and their own tests exercise them directly. The gap is only in the registry: the carver cannot reach them.

The fix is to set each of those twelve slots to `Create<T>` for its class, the same factory template the table is built around. The file then has to include the analysers' headers. I will add the archive, database and document analyser headers under the comment heading for compound documents, office files, archives, packages, databases and application files. Each class belongs to one of those headers, and it makes no difference here which one. I am deliberately keeping each id and class name where it is rather than reordering or renumbering. The id is what a slot is looked up by, and it is also the tag passed to `registerSignatures`, so moving any of them would break that link. The other slots, such as RIFF, MP3, PNG and GIF, stay `nullptr`. Their media and image analysers are a separate batch.

One edge case is the `onlyWithTextAnalyser` flag. RTF is text-like, so I have to make sure its slot does not depend on that. The new test expects the flag to be false for all twelve, so the table entries must not set it for RTF either. I also need `Create<T>` to compile for each class, which means each one must be constructible from a `TStreamAnalyserContext` in whatever form the template expects. I should check that against the analyser constructors.

The test helpers need tidying at the same time. The per-file `Placed` struct in the archive and database tests, and the `placed_files.h` header with `FixtureFile` and `ImageBuilder`, give way to a shared test-disk header. That header provides `Placed`, `ReadCarvingFixture`, `TestImage` with `pad`, and an `Append` helper. The existing tests switch over to it, and their checks keep asserting the same offsets.

The new test should walk `StreamAnalyserSlots()` for the twelve ids. For each one it checks that the slot sits at its own index, has the right class name, does not need the text analyser, and has a non-null create function. It then builds the analyser and confirms that `className()` matches. Finally it registers the signatures into a `TSigMatcher` and checks that there is at least one signature and that `analyserOf(0)` returns the slot id. That last check pins the id-to-signature link the carver depends on.